The image cache hands back cairo surfaces for PNG data, but nothing shows that it reads every kind of PNG correctly. The tests cover a hand-made BMP and cache identity, and they compare colour only, never alpha. PNGs come in many forms: palettes with or without transparency, one-bit grey, 16-bit grey with alpha, 8- and 16-bit RGBA, and interlaced files. Any of these could come back with wrong pixels, a wrong format or wrong alpha, and we would not notice. What we want is for each form to decode exactly as cairo's own PNG reader decodes it.

The test file compares pixels through a small `pixel` helper. It reads the 32-bit word at a position in the image surface and masks it with 0xFFFFFF, so only the colour channels are checked. That suits the existing tests: a 2x2 BMP built by hand, and a check that different bytes under the same name give a different surface. None of them touches PNG variety, and none looks at alpha. A PNG decoded by `cached_image_surface` could come back with premultiplication wrong, palette transparency lost, or 16-bit samples narrowed badly, and the suite would still pass.

I don't want to write expected pixels by hand for every PNG kind. That would mean building PNG files byte by byte and working out premultiplied values myself. `cairo_image_surface_create_from_png` already gives me a reference for free. It is the reader the rest of cairo uses, so matching it pixel for pixel is the right bar. To get the inputs I generate each kind with ImageMagick's `convert` through `test::run`, writing into a `test::TempDir`, and I reuse one file name across kinds. That makes the test depend on `convert` being on the path, which I should confirm is already true for the test environment. I read the bytes back with `test::read_bytes` and feed them to `cached_image_surface` as `ImageData`.

The kinds I list are the ones most likely to go wrong: a 16-colour palette, a palette where white is made transparent, a one-bit checkerboard, 16-bit grey with an alpha gradient, RGBA at a flat 60% alpha, 16-bit RGBA with an alpha gradient, and Adam7-interlaced RGB. I use a 37x23 size on purpose. Neither side is a multiple of 8, so bit packing at row ends, stride padding and the smaller interlace passes are all exercised.

Alpha needs care. I add a helper that pulls out the top byte in place, and OR it into the colour. The surface format must match cairo's first, so I assert that, along with the 37x23 size. If the format is ARGB32, all 32 bits count. If it is RGB24, the top byte has no meaning, so the mask drops it. Otherwise two correct decoders could differ on garbage.

Inside the loop over kinds I use `SCOPED_TRACE` with the kind's name, so a failure says which PNG broke. I count differing pixels and expect zero, rather than asserting per pixel, which avoids hundreds of failure lines for one bug. Both surfaces are destroyed at the end of each kind. The test pins down format, dimensions, and every colour and alpha value for each kind. If any kind fails, the PNG path in the cache probably needs fixing, and I would look there next.